While a long computation runs on a large model, such as minimising 110 592 sites, a click or menu can wait about a quarter of a second before it is handled. Events should run about every twentieth of a second so the program stays responsive. The status text should keep its calmer pace.

Right now the busy clock runs waiting events at most once every tenth of a second (events_pause is 0.1). It moves the status text every three tenths (animation_pause is 0.3). A tenth is too coarse. With stretches between clock calls added on top, the minimisation of 110 592 sites kept a click waiting 0.24 s. An empty event run costs only tens of microseconds, so I am halving the pause to 0.05 and leaving the animation pace alone. A tighter pause does not help where nothing calls the clock for a long stretch. So the gradient dump in relative_gradient gets a clock_at per coordinate, and report_minimisation computes the gradient once instead of twice. Model_adapter::show also runs the clock before renewing the views.

The shell test has to pin the new rhythm. Fifty calls at 0.045 do nothing, and 0.055 runs events. After that, events run at 0.11 and 0.2 but not at 0.1 or 0.24. 0.32 runs events and also moves the status text, and 0.36 does nothing. The comment in the test must say "twentieth" for event runs and keep "three tenths" for the status text.